The settings dialog gives no way to move the seat by hand to check that it responds, and nothing ensures a hand-moved seat goes back to rest. Users want a "Test" tab in settings, and the seat must return to rest when that tab is left or the dialog closes.

Today InfoDialog holds only two tabs, General and Motion shaping, and exposes only shapingPage(). AppContext builds the dialog and wires it up, but it has no handle on anything that drives the seat directly. I will add a Test page, a TestPage member held as m_test, and expose it through testPage() so that AppContext::connectTestPage can route its moves to the engine. The dialog itself stays free of engine knowledge, the same way the shaping page works.

The risk is a seat left off its rest position. I see two exits to cover. The first is switching tabs, which a currentChanged handler can catch by calling letGo() when the current widget is no longer the Test page. The second is closing the dialog. I will override done() so it calls letGo() before QDialog::done(). Accept, reject and Escape all route through done(), so one hook covers them. Closing through the window's close button probably also ends in reject(), but that is worth checking. A GUI test should click on the Test tab, move the seat, then switch tabs or close the dialog, and assert that the telemetry block reads all zeros.